In the frmFactory class step, the longest option caption, "Find a Method that enables the 'Intelligent Object' to attain its goals", gets cut off. Each row should show the whole option caption, with the class label and the example still fitting after it, so users can read every choice.

Each row in Frame3 is built inside a loop. It holds an optClass option button at left 240 and width 5760, a lblClass label at 6120 and width 1200, and a lblReturn example at 7440 and width 6240. At 5760 twips the longest class caption is clipped. I could shrink the font or turn on word wrap, but the rows are a fixed 285 high and sit under one another, so wrapping would spill into the next row. Widening the option and moving the two labels to the right is the simpler fix.

I'll widen optClass to 6180. The class label moves to 6480 and shrinks to 960, which means its captions still need a look to make sure the longest one fits. The example moves to 7500 with width 6180, so its right edge stays at 13680, the same as now, and the frame width does not change. The lblType labels at 8520 are placed by earlier code and stay where they are. A comment will record which caption sets the width. A test could render the form and check that optClass is at least as wide as its longest caption in the current font, and that no two controls in a row overlap.